The trend statistics code carries chart presentation details: the chart title, colour and style slots, and an extra boolean on the segment and time-mark point builders. The statistics layer should be plain data again. The largest-recording trend benchmark must still build and time the same work.

The benchmark loops over both trend graphs. For each one it times TrendSourceSeries, SegmentLinePoints, SegmentCentreMarks and TimeSegmentMarkTimes, and it passes a trailing false to the last three. Those builders are losing that boolean as part of moving chart-facing concerns out of the statistics code. Alongside that, TrendChartTitle, kTrendChartStyleSlots and TrendColourSlots leave the trend statistics files, and the AnalysisReportTexts header moves under model. Once the signatures drop the flag, the old calls stop compiling. I only call the new two-argument forms and leave the loop and the DoNotOptimize wrapping alone, so the benchmark times the same calls per graph.

The benchmark always took the false path. The remaining builders probably keep that behaviour, but I should check that against their definitions and their other callers. Any caller that passed true needs its own handling wherever the presentation logic now lives. The removed ChartTitle test also needs a counterpart where the title is now built. Tests should confirm that the point and mark outputs match what the false path produced before.